The row formatter can write a float64 column in only one way, the way Python's repr() writes it. That is not enough for text tables that have to match what Arrow produces when it casts doubles to text. There, NaN stands for a missing value and should give an empty cell. Integral values carry no trailing ".0". Numbers switch to e+X / e-X notation outside a moderate range of exponents. We need a float64 column kind that writes each value as such a table cell, using the shortest round-trip digits, so our output matches Arrow's byte for byte.

Today format_rows accepts column kinds 'f', 'i', 's', 'c', 't' and 'l'. A float64 column can only be 'f', which write_row sends to put_repr, and that mimics Python's repr(). repr keeps a ".0" on integral values and prints "nan" for NaN. A table cell laid out like Arrow's double-to-text cast has neither, and it writes an empty cell for a missing value. I can't get that by post-processing the repr output without reparsing every row, so the right home is a new column kind, 'n', that shares 'f''s storage but has its own writer.

Parsing barely changes. In parse_column, 'n' joins 'f' and 'i' in the two-item branch, and the Array format choice flips to test for 'i' ("lq") and otherwise use "d". That way 'f' and 'n' both read doubles. The error message should now name all three kinds. The docstring of format_rows and the comment at the top of the file both have to describe 'n', since that is the only place the template contract is documented.

The writer, put_cell, handles the special values first. NaN writes nothing. Infinities become "inf" or "-inf". Zero becomes "0" or "-0", with std::signbit keeping negative zero distinct. For everything else I use std::to_chars in scientific format with no precision, which guarantees the shortest digits that round-trip. I split that output into a sign, a digit string with the point removed, and the decimal exponent read with from_chars, skipping a leading '+'. I also strip trailing zeros from the digits, leaving at least one. I prefer this to asking to_chars for general or fixed format, because the switchover point there is not Arrow's. Having the raw digits and exponent lets me choose the layout myself.

Fixed notation applies when the exponent is from -6 through 9 inclusive. If the point comes before the first digit, I write "0." followed by -point zeros and then the digits. If the integer part reaches or runs past the digits, I pad with zeros and write no decimal point at all. Otherwise I insert the point inside the digit string. Outside that range I write the first digit, then "." and the rest only when there is more than one digit, then "e-" or "e+" and the exponent's absolute value through put_int. There are no leading zeros, so 1e20 writes "1e+20". The buffer sizes are ample: 64 bytes for to_chars and 24 for at most 17 significant digits.

Tests should pin the boundaries and the odd values. 1e-6 should give "0.000001". 1e-7 should give "1e-7" unless Arrow pads, and I need to check Arrow's exact exponent width against a real cast before fixing that expectation, because I write exponents unpadded. 999999999.0 should give "999999999". 1e9 should give "1000000000". 1e10 should give "1e+10". Then 0.1, 123.456, -2.5 and 5e-324, plus NaN as an empty cell between the surrounding pieces, ±inf, and ±0. I'd also check that an 'n' column of the wrong length or dtype fails the same way 'f' does, and that 'n' works inside nested 't' and 'l' templates.

The behaviour of 'f' and 'i' stays unchanged, so existing callers are unaffected. Whoever builds these templates on the Python side probably needs to start emitting 'n' for table output, and that code still needs a look.